The list windows (the instrument list, the data list and the file list) have buttons to save, print, switch Celsius/Fahrenheit and open statistics, but nothing produces a report of the readings. Users want a "Relatório" button on each of these lists, placed after "Estatísticas", that builds a report from whatever list is open. It should behave the same on every list. It also needs its own toolbar picture that reads as a report, meaning a page with a heading, a small chart and lines of readings, and not the question-mark picture used for unknown keys.

Toolbar pictures in this file are painted, not loaded. The `drawings()` hash maps a key such as "Print", "Plot" or "Monitoring" to a lambda that paints on a small canvas. The sampled coordinates stay between about 0.8 and 15.2, so it is probably 16 units across. Each lambda uses the shared `pen()` helper and colours such as kInk, kRed, kGrey and kPaper. `toolbarIcon(key)` looks a key up, and according to its header an unknown key gives a neutral question-mark picture. `toolbarIconKeys()` returns the list of known keys, and it currently stops at "Monitoring". A new "Report" key would therefore fall back to the question mark.

The change adds a "Report" entry to `drawings()` in the same style as its neighbours. It draws a paper-filled page outline in ink, a heavier heading stroke near the top, a red polyline for the chart, and two grey rule lines for readings. This keeps the page idea close to "Print" and the chart idea close to "Plot", but it stays distinct from both. I add "Report" to the end of `toolbarIconKeys()` so the key list matches the drawings, and I keep the column alignment of that initializer. Reusing the "Print" or "Plot" picture would be simpler, but users would then see two identical buttons on the same toolbar.

Outside this file, the header comment listing the keys gains the "Report" description. Each list constructor adds a "Report" button with the tip "Relatório" after "Stats". `ListWindow` handles "Report" in its toolbar handler the same way it handles "Stats": it calls `showListReport` and returns before `Toolbar1_ButtonClick`, so each subclass does not need its own code for it.

The existing list test that checks the toolbar keys and tooltips gets "Report" and "Relatório" at the end, after the statistics button. An icon test that walks `toolbarIconKeys()` probably also checks that each key renders something other than the fallback picture, and that now covers "Report". It is worth confirming that such a test exists.